The desktop app ignores two settings. Choosing the menubar or "both" display mode shows no tray status item with live speeds. Turning "launch at login" on or off does not create or remove the autostart entry. Both settings should take effect at startup and whenever they change.

Today DesktopApp owns the floating panel, the SpeedView, a RateSampler and the one-second timer, and tick() reads traffic and feeds the view. Nothing in it reads the display-mode or launch-at-login preferences, so those settings go nowhere. I want DesktopApp to own an AppShell through a unique_ptr and expose it through shell(). The shell then holds the status item and applies the display mode, and the app does not grow its own tray code. A ThresholdAlert member also lives next to the timer. Holding the shell through a pointer also keeps its setup inside start(), where observers on kDisplayModeChanged and kLaunchAtLoginChanged can be registered.

There are edge cases. With no system tray host, for example offscreen, menubar mode must keep the panel visible. A launch-at-login notification that carries no value should count as false. At startup the XDG autostart entry must match the stored setting, and its Exec line must point at the running binary's absolute path. Tests should check the status item title before and after a tick, the observers, and the sync at startup.